The MText line-breaking test checks the width of the drawn "HHHH" line against the string's full advance width from the font file. That figure includes the blank side bearing before the first H and after the last, which never gets ink. So the test has to allow 4 pixels of slack, enough to hide real errors in horizontal placement or scale. I want the expected width to describe the visible ink only, so the check can be held to about a pixel and a half, like the test's centre checks.

The helper `advanceInCapHeights` loads DejaVu Sans unscaled, takes the cap height from 'H''s `horiBearingY`, and sums each glyph's `advance.x`. That is the pen travel across the string. The test compares it with `inkBox`, which spans only the coloured pixels, counted inclusively as x1 − x0 + 1. The mismatch is systematic. The ink starts `horiBearingX` after the pen origin of the first glyph, and ends `horiAdvance − horiBearingX − width` before the last glyph's advance. The loose tolerance of 4 is covering for that gap, not for rasterisation noise.

I'll give the helper an `inkOnly` parameter that defaults to false, so existing callers keep the full-advance meaning. When it is set, the helper subtracts the first glyph's left bearing and the last glyph's right bearing. I'll read everything from `face->glyph->metrics` (`horiAdvance`, `horiBearingX`, `width`) so all three numbers come from one structure; with `FT_LOAD_NO_SCALE` the advance is the same font-unit value as before. The first and last glyphs are found by comparing the cursor to the start pointer and looking ahead with `c[1]`. For a one-character string both subtractions land on the same glyph and leave exactly its `width`, which is correct. An empty string still gives zero. Kerning stays ignored as before, which is fine for a string of identical letters.

I'm staying with font-file metrics rather than rendering glyphs through FreeType and measuring bitmaps. The expectation should stay independent of any rasteriser, and the outline-based ink extent is what the renderer should reproduce to within anti-aliasing. With the bearings removed, the test can assert the line's inked width within 1.5 pixels. That matches the tolerance on `cx`/`cy`, and it pins both the glyph scale and the claim that format codes add no visible ink. The gap-row check below it stays unchanged.